The All Variables and Isolate lists cannot be sorted by clicking a column header. Users expect a header click to sort by that column and a second click to reverse it, like the system's list control. Sorting should ignore letter case, and equal entries should keep their report order in both directions.

Today VariableListView sets up its header through ConfigureListView and stretches the last section, but the header is not made clickable and shows no sort indicator. VariableSortProxy only overrides filterAcceptsRow, so any sort would fall back to QSortFilterProxyModel's default comparison. That comparison is case-sensitive and does not promise a stable order among equal texts. I make the header clickable and turn the indicator on. I start it at column -1 so a list in report order shows no arrow. Choosing the direction and calling sort belongs to the main window's interaction code, which connects to sectionClicked. The view itself stays neutral.

For the comparison I override lessThan. It uses QString::compare with Qt::CaseInsensitive rather than localeAwareCompare, so no locale rules apply and the result matches the system list. Ties fall back to source row. A descending sort asks lessThan with the two rows swapped, so I reverse the row test when sortOrder() is descending. That keeps equal texts in report order either way. Tests should cover case-insensitive ordering, ties staying in report order both ascending and descending, and first-click-ascending then toggle.